Windows have no menu bar. Their menus only appear as a pop-up under the pointer when the menu button is pressed, and the desktop pop-up picks items on its own instead of letting the window's menu handling do it. While a menu is open, typing, keys and pointer actions still go to the window, and any action closes the menu. Menu shortcuts and command-key bindings need a Super key, so they are awkward on PC keyboards. The number pad's Enter is a key apart, so widgets ignore it. Wanted: a menu bar in each window that can be used with the pointer and the keyboard, Ctrl working as the command key, and Enter behaving like Return in widgets while bindings can still tell the two apart.

Today windowKey only treats a key as a menu shortcut when kQualCommand is set, meaning one of the Super keys. openMenuNow drops a strip's menus below their titles using the pop-up placement. The pointer, raw keys and typing go straight to the window or its active object. processNextAction calls closeMenuPicture before every action that is not a move or a menu-button release. So an open menu cannot own the input: the next key or click shuts it. That is why the desktop side needed menuRelease to pick rows itself.

The menu bar code belongs in its own module, menubar.h. This file should only hand input to it first. pointerInput asks menuPointer before the menu-button pop-up logic. windowKey asks menuBarKey before the shortcut lookup, probably so that keys which open or walk the bar get first pick. rawKeyInput lets menuRawKey see raw keys aimed at the window. After that, while screen().menu.shown is true, nothing reaches the widgets: typeInto drops the text with "a menu is open", pressNamedKey builds the event and gives it to menuKey, and rawKeyInput returns. processNextAction must stop closing the menu for pointer, key, raw-key and type actions, because the menu now decides when it closes. Every other kind of action still closes it. The desktop presenter's popupToWindow then only has to turn pop-up coordinates into window coordinates.

For the command key I could have bindings list Ctrl and Super as alternatives. I'd rather keep this inside qualifiersMatch. When a binding asks for a command key but not control, and the press has Ctrl but no Super, I treat the press as the left command key. A binding that names control still needs real control. A press that already has Super is left unchanged, so Ctrl+Super does not get folded into one. The shortcut path in windowKey accepts either kQualControl or kQualCommand for the same reason.

Number-pad Enter used to become code 0x43, so widgets, which look for Return, never reacted to it. I'll report it as kKeyReturn with a new kQualNumericPad bit, 0x100. Widgets then see Return, and because qualifiersMatch adds the bit to its exact group, a binding for "return" won't fire on Enter and a binding for "enter" won't fire on Return. To keep that clear, keyByName gives the bit to the name "enter" regardless of the numpad argument, and to "return" only when numpad is set.

openMenuNow needs to follow the bar too. When the action isn't at the pointer and the menu is a direct child of the window's own WinMenustrip, I find its index and call openBarMenu(window, i, -1), so it drops from its title. If that returns false, the existing side-by-side placement still applies. I need to check what -1 means to openBarMenu, probably "no row lit".

Tests should cover these cases. A "return" binding against pressed Enter and the reverse should both fail to match. A Command binding matched by Ctrl alone should succeed, while a Control binding pressed as Super should fail. A Ctrl-letter should pick the menu item with that shortcut. An openMenu action for a bar menu should place it under its title. While a menu is open, typed text should be dropped, named keys should reach menuKey, and raw keys should not reach widgets. A key action should leave the menu open, and any action kind other than pointer, key, raw-key and type should still close it.